Two test windows in this X11 session code behave badly under some window managers. A reserved panel should appear at the edge it asks for, but some managers centre it instead. The full-screen "Point of sale" window should cover what lies behind it, but when a window is moved, the old contents stay on screen. Tests that check placement and screenshots across several managers need both windows to land and paint the way a real program's windows do.

In ReservePanel I set _NET_WM_STRUT_PARTIAL and then map the window several times, because a manager that has only just started can miss the first map. Nothing tells the manager where the window itself should go. A manager that gets no position hint is free to place it by its own policy, and some of them centre it, so the strut and the actual window no longer match. The standard fix is WM_NORMAL_HINTS. I fill an 18-word WM_SIZE_HINTS with the flags for a user-given position and size (1 | 2) and put panel.x, panel.y, panel.width and panel.height in the next four words. The rest stays zero. Managers honour user-specified geometry more reliably than program-specified geometry, so I choose that over the program flags. I set it before the map loop so the first map already carries it.

FocusedMaximisedWindow creates its window with no attributes, so there is no background. With no background the server never clears exposed areas, and whatever was behind a moved window stays visible. Giving it XCB_CW_BACK_PIXEL with screen->white_pixel makes it paint the way an ordinary program window does.

Separately, kwin no longer needs KWIN_COMPOSE=N, and marco keeps --no-composite, with a comment saying why. A test should check that the panel's mapped geometry matches the requested edge under each manager, and that a screenshot over the maximised window's area shows its white background instead of leftover pixels.